When a document changes only from some point onward, the viewer has to reparse it from the start, even though everything before that point would come out the same. We want an HTML parse to be able to carry on from a recorded point in the document, treating the new text as what follows there, so that a change near the end does not cost a full reparse.

Today the header offers only ParseHtmlText and ParsePlainText, and each starts the parser at the document's first character. An earlier parse keeps none of its state, so there is nothing to continue from. The parser side will record checkpoints at ascending boundaries and can set itself up from one with ResumeDocument. This header needs a matching entry point beside ParseHtmlText. It takes the same meta, sound, include and anchor callbacks, plus the text from the boundary on, the PositionBase where that text sits in the source, and the checkpoint. It returns a bool, because a checkpoint may be invalid (an open table, list, form, or a paragraph with text in it), and then the caller has to fall back to a full parse.

The declaration's comment has to state the contract. What gets appended to SectionList must equal what the original parse would have produced had the document continued with Doc. On failure nothing is added. A test should compare a full parse against a parse up to a boundary followed by a resume, checking the section and anchor counts and the positions offset by PositionBase. It should also check that an invalid checkpoint returns false and leaves the list untouched.